The window can only be steered through its drive, folder and file lists and a Print command. There is no way to jump straight to a folder, no way to save the page as a PDF or PNG without a printer, no print preview, and no keyboard shortcuts. The drive list is also confusing: a volume entered from "/" jumps to the top of the folder list. Picking the drive that is already shown does nothing. The window needs "Choose Folder..." (Ctrl+O), PDF and PNG export (Ctrl+E for PDF), Print Preview, Ctrl+P to print and Ctrl+Q to close. Exports must match the screen, and failures must be reported clearly.

Form1 is built from a platform object that the test fills in. Message-box questions already go through it: the test's hook records the question and the buttons offered, then answers from a queue. The form also takes volumes and the working directory from test-controlled state. The form has no folder dialog, save dialog or preview, so these features have nowhere to plug in. If I call QFileDialog or QPrintPreviewDialog directly, any automated test would block on a modal window.

I therefore plan to add three more hooks to the platform: choosing a folder, choosing a file to save, and previewing a printer with a paint callback. The real implementations wrap the Qt dialogs. In the test, one string answers both file dialogs, and an empty string means cancel. The preview hook points the printer's output file at that string, runs the paint callback, and then restores the old target. That makes Preview produce a PDF I can read back and compare with what Print produces. This fits the existing question hook better than letting the form own the dialogs. It also keeps the answer "what does the preview paint" in one shared paint routine rather than a copy.

For Choose Folder, the chosen path should move Dir1 and every list linked to it. It should also move Drive1 to the volume that holds the path. A path that sits on no known volume is rooted at "/". Cancel must change nothing. An unreadable folder must also change nothing, and it must show the existing folder error, not half-apply the change.

Two drive-list details come up here. When a volume is reached by walking down from "/", the folder list should keep "/" as its first entry, matching the drive list, which still shows "/". Choosing the drive already shown should still act: it takes Dir1 and File6 back to that drive's root. Today it probably fires no change because the index is unchanged. Choosing the volume itself should root Dir1 and Dir4 at it.

Export has several edges. A file name given without a suffix gets ".pdf" or ".png" added. The PDF page takes the window's size at true physical scale: the test window is 792 x 436 pixels, which should give 594 x 327 points. The page shows the lists' text but not the controls, so no "Refresh" button caption and no spin value such as "20". Controls hidden for painting must come back afterwards, with Command1 visible and Line1 still hidden. PNG export asks for a resolution; at 300 dpi that window should come out 2475 x 1363. A target that cannot be written is reported through the OK-only message hook, and the message names the file.

The tests should cover all of this through the real entry points. Ctrl+O and the action should both work. Ctrl+E should produce index.pdf from "index", with pdfinfo checking the page size when it is available. The file name top1.txt should appear six times in both the export and the preview. Ctrl+P should print after the "Turn to Landscape" answer, and Ctrl+Q should hide the window. cleanup() must also clear the chosen string so one test's answer does not carry into the next.